When a program stops on an error, the saved error record and the error report say too little about where it happened. The record lacks the last channel accessed, the last channel opened, the path of the last file, the running object and method, and, for a missing record, the key that was sought. Apart from file-not-found, the report does not name the last file or channel. Also, an error that ERR= and SETERR do not take ignores the error clause of an open `GOSUB line ERR ...`. That clause should take such errors, so programs can recover locally and failures are easier to trace.

Today SaveErrData fills the error record with the error number, statement number, the extended OS text and the program path, and nothing about I/O. The report adds a detail line only for FILE_NOT_FOUND, built from ws.Lfa_path. In a program, Recover_error goes straight from SaveErrData to Recovery_hook.program_error. So a GOSUB whose frame carries an error clause never gets the chance to handle the error. The frame and OnErrUnstack, which finds the newest frame with a clause, unstacks down to it and resumes at the clause, are being added alongside. This file still has to call OnErrUnstack.

For the path of the last file I want one small helper, last_path. While ws.Lfa_chan names an open channel, its path is more accurate than the last name the program gave, so I ask Recovery_hook.channel_path for it. The helper asks only when the hook is set, the channel is non-zero and it is below 65001. Otherwise, or when the hook reports the channel closed, it falls back to Lfa_path, read with strnlen because that buffer need not be terminated. Both the record and the report use the helper. The hooks stay optional, so a build that leaves them unset still works. Object handle and method name are likewise taken only when their hooks exist.

Some edge cases. LFO must read -1 in the record when Lfo_chan is 65001, before any OPEN, matching what the LFO variable and the status file show. The key is saved only for MISSING_RECORD, only when Io_key_ptr is set and Io_key_len is positive, and capped at 127 bytes. Other fields are cut to the sizes the record holds: 511 for the path, 127 for the method. The FILE_NOT_FOUND report keeps its old wording. The new "Last IO to <path>, channel <n>" line appears only for other errors when Lfa_chan is non-zero, and shows channels in the internal range (65001 and up) as 0. OnErrUnstack runs after SaveErrData, so the clause can read the error data, and before the program_error hook, so a local clause wins over the handler program. It is reached only on program lines, since the console branch is separate.

Tests should cover these cases. An error inside a GOSUB with an ERR clause resumes at the clause, with the inner frames gone. Without a clause, the handler path is unchanged. The record carries LFA, LFO (-1 before any OPEN), the open channel's path versus the fallback name, and the key for a missing record. The report line names channel 0 for the console.